The chat list screen has unit tests that check labels, frames and images, but nothing drives the Messages tab end to end the way a person would see it. No screenshots exist of the tab filled with every kind of row, of a search over it, or of the header shown when the network drops. We want a scripted walkthrough of the chat list, written as a plain-text scenario kept in the source tree. It should run against the test messaging service, check what is on screen, and leave screenshots in the build directory so a reviewer can look at the screen without launching the app.

The chat list test fixture already has what I need. It has launch, waitFor, peer senders, list(), cellOf and rowOf. It has a server fixture that returns the member/login reply. The existing test for the header swaps in a ManualReachabilitySource and checks the header frame and the messageSendFail image. What's missing is a run that builds the whole screen and then hands it to a scripted pass. That pass would tap, search and capture screenshots. The scenario runner in platform/ui/scenario probably takes a text script and a shot directory and returns a result with ok and error fields. I still need to check its exact interface before I rely on it.

I want the script itself kept outside the C++, in the source tree, so a non-engineer can read and edit it. One file with four sections, each starting with a "# ---- " line, suits this. The test needs the state between sections to be set up by C++: logging in, sending messages, cutting the network. I don't want four separate files or a runner that knows about the fixture. So I split the file into sections myself and run them one at a time, with setup code between them. The splitter only starts a section on a line beginning with "# ---- ". Any text before the first marker is dropped. I assert exactly four sections so a broken path or a misedited file fails loudly and doesn't silently skip.

The file path comes from BREVANO_SOURCE_DIR and the shots go under BREVANO_BINARY_DIR/scenario-shots/chat-list. Both probably come from a generated BuildPaths.h header, which the build has to provide. I remove the shot directory and create it again each time, so old images never mix with new ones. A failed section records an EXPECT with its index and the runner's error, and then returns early. Later sections assume the earlier screens worked, so going on would only produce noise.

The order matters. Section 0 runs right after launch, probably for the login flow. After that I wait up to 30 seconds for the member to be logged in with auto-login on. Before launch, the member from the login fixture has to exist on the messaging service. So I post its sLoginName and sNimbrelPass to /users. Then I build one row of each kind, oldest first. The rows are a group with a custom style and an emoji greeting, a system "wealth" message from a helper, the persona account, a location, a voice clip, an image, and last a plain text from "senior". The senior's row must end up on top. I wait until the data source holds seven rows and rowOf(senior) is 0. Avatars load from the API server, so I advance the test clock and let the loop spin for a moment before taking screenshots.

Section 1 is the full list. Afterwards I also check that the persona row is titled "Varlie" and the helper row uses its nickname "财富小助手". Those are the easiest parts to get wrong, and a screenshot alone won't show them. Section 2 is probably the search. Then I set the reachability source to NotReachable and wait for tableHeaderView to be non-null. Section 3 captures the header. Without that wait, the shot could be taken before the header appears.

In the test body the local Value named service shadows the fixture's service member. That's legal, since I only use service.restBaseUrl before that point, but I should keep it in mind. The test should pin down the section count, the row count and order, the two titles and the header's presence. The runner's own checks cover everything else.